Inputs that once made the fuzzer stop are kept only as fuzz seeds, so the normal unit test run never replays them. A regression on any of them would go unnoticed until the next fuzz run. Every such reproducer should also be loaded and solved in the regular suite. The check is that the node reading still succeeds and that each node ends up with a consistent number of load combinations.

The suite has large-input tests such as the million-nodes-on-one-line case, built from generated text through cargarTexto. Nothing replays the saved crash inputs. The fuzz harness uses them as seeds, and there the undefined-behaviour checks are strictest, but ordinary CI probably never touches them. I want one test that walks the VELMORA_MODELOS_PRUEBA directory with std::filesystem::directory_iterator and picks up every file whose name starts with "fuzz_". It loads each one through cargarArchivo and runs funcionSolve. Hardcoding a list of file names would go stale every time the fuzzer finds something new. With the prefix filter, saving a new reproducer is all it takes to cover it, and the other models in that directory are left alone.

Each iteration gets a SCOPED_TRACE with the file name so a failure points at the right input. Solver stdout is captured and thrown away to keep the log clean. The assertions need to say more than "did not crash". The load output must contain "lectura de nudos OK". Also, every objNudo3d in nudo must report getCantidadDeCombos() equal to noCombos, because mismatched combo counts per node are probably what the bad inputs used to cause. I still need to check that the build defines VELMORA_MODELOS_PRUEBA for this target, and add the <filesystem> include.